The results list can't be sorted or filtered, and only one row can be selected at a time. A user with hundreds of rows wants to click a column header to sort by it, click again to reverse, and click a third time to get back the order the search found. The header's context menu should offer the same three orders. They also want to narrow the rows shown and act on several rows at once. The list should also be able to hold a totals line under its rows and a preview pane beside them, without changing its place or size in the window.

Today the list view shows its ListModel directly. Every position it reports is a model row: the selection, hit-testing and the chosen row. There is no sorting, no filtering and no multi-row selection. The results subsystems (ResultsList, TextExport, SpreadsheetExport, OpenFiles) take the ListModel itself. ListModel is gaining a RowTable base with count, text, cell, headerText and columns. That lets those subsystems take a sorted, filtered view instead of the raw model, so I want the view to own such a ShownRows proxy. I'll make it opt-in through enableSortAndFilter(), so the file list keeps its plain behaviour. When it is on, select, hitTest and the chosen row must speak in shown positions. Otherwise a double-click on a sorted list would open the wrong file. selectedRows() should return shown positions in ascending order so that copying and opening keep a stable order.

Qt's built-in header sorting only toggles between ascending and descending, and I need a third state that restores the order found. So I'll handle the header click myself in cycleSort(column) with 1-based columns, matching the rest of the view's interface. A private sortBy() does the work, and sortMenu() offers the same three choices. The footer and the side pane are meant to sit inside the list's frame, so I'll place them in an updateGeometries() override that trims the viewport. Using an outside layout would move or resize the list, and the form lays out its controls by fixed geometry. The footer takes its size hint's height above the scroll bar, and the side pane its given width while it is shown. Probably m_savedScroll keeps the scroll position across relayouts when the pane toggles.

Tests should pin several things. The header click should cycle through ascending, descending and back to the order found. With a sort or filter active, selection and the chosen row should map to the right underlying row. selectedRows() should be in ascending order. Adding a footer should leave the view's geometry unchanged while the viewport shrinks.